The version-record reader's tests only compare it against its own understanding of the formats. Nothing checks it against an independent tool, and nothing pins the exact size limits for ELF file headers, ELF section entry sizes or .res entry headers. A bound that is off by one byte could pass every test. The version query helper is also never checked for leaking file descriptors. I want tests that tie the reader to binutils' view of the built executable, fix each header boundary at one byte under, exactly at and one byte over its size, and fail if the query leaves a descriptor open.

Today the fixture builds its cases from its own helpers: CompiledRecord, Write, PutWords and NodeAt. FindVersionResource and ReadElfVersionRecord are then judged against records that the test assembled with the same assumptions the reader makes. If the reader's idea of the resource section were wrong, the test's idea would probably be wrong in the same way. The damaged-executable table does try a section entry size that is far too small, 16 at offset 58. It never tries one that is only just too small. The header checks in the reader have no case sitting right on their limits.

For an outside reference I'd use objcopy. It can copy kResourceSectionName out of OSTREL_EXE as raw bytes. Those bytes should equal OSTREL_RES_FILE, which shows the build put the compiled resources into that section unchanged. FindVersionResource run over those bytes gives one record. ReadElfVersionRecord on the executable must return exactly that record. The record's size must also equal the little-endian length in its first two bytes, and NodeAt must find "VS_VERSION_INFO" at offset 0. I prefer this to adding more hand-built images because binutils doesn't share my code's assumptions. The cost is that objcopy must be on the test host. The paths are single-quoted in the shell command, and system must return 0 before anything else is checked.

The boundary cases are a small table for each format. For the ELF file header I write zeroed images that carry only the magic, a class byte and byte order 1. The sizes are 51, 52 and 53 for class 1, and 63, 64 and 65 for class 2. Each goes through ReadElfVersionRecordOfSize. One byte short must give EBADMSG. Exact size or one byte over must get past the header and then end in ENOENT, since an all-zero header probably points at no resource section. I also add "section entries one byte short", which sets the entry size at offset 58 to 63, next to the existing case that sets it to 16.

For the .res entry header the declared header sizes are 31, 32 and 33, all with a numeric type 16 and name 1. The first must fail with EBADMSG and the other two must yield the compiled record. For 33 the buffer is sized to the declared header, so the reader has to honour the declared size rather than assume 32. A fourth case declares 32 but hands over one byte less than the whole image, and that must be EBADMSG. Two more cases use a string type. 'V' with its terminator keeps a well-formed header and is simply not a version resource, so the result is ENOENT. 'V','V' with its terminator pushes the fixed fields past the declared 32 bytes, probably once alignment is counted, and that must be EBADMSG. When the call succeeds, the bytes it returns must equal the record.

Separately, FileVersion calls GetFileVersionInfoSizeA and the code after it, which open the executable. I'll put a DescriptorsKept in that helper, from descriptor_count.h. It is presumably a scoped guard that fails the test if the count of open descriptors changes. The lease tests can use it in the same way.

What these tests must pin down: the reader and objcopy agree byte for byte on the section and the record. Each size check sits exactly at the format's size and not one byte either side. And no descriptor outlives a version query.